The shared thread pools (drivers, lookups, fetches, queries) live under the search module and its namespace, yet they serve work beyond searching. Move them to a general work module and namespace, and keep the tests building and passing against the new location.

Today this test includes norvale/search/SearchPools.h and, after stopping a search, walks the four pools from searchpools::drivers(), lookups(), fetches() and queries(). It calls waitForDone on each, flushes posted events, and checks that grid.rows() still equals rowsAtStop. The pools are probably being relocated to norvale/work/WorkerPools.h under a workpools namespace. Once that happens, this file no longer compiles until its include and the four qualified names change to match.

I could leave a forwarding header or a namespace alias in the search module so callers keep working. That would keep the misleading location alive, so I'd rather update every user directly. Other sources and the build lists that name SearchPools probably need the same edit, and I still need to check them. The test's logic stays as it is. It must still drain all four pools, not a subset, before sending posted events, so that nothing a late worker posts can add rows after the stop.